The element clipboard code keeps its own copy of hexadecimal text handling. It has a writer for fixed-width uppercase hex and a digit decoder that accepts only 0–9 and A–F. Other parts of the code format and read the same kind of text in their own way. This text should be written and read through the project's shared hex helpers. Clipboard text must keep the same width and stay just as strict about which characters it accepts, and the error messages must stay the same.

Right now this file has a local AppendHex that emits a fixed number of uppercase digits, most significant first. It also has a DigitValue that maps '0'–'9' and 'A'–'F' and returns -1 for anything else, lowercase included. HexReader::Number first checks that enough characters remain, then folds the digits one by one, failing as soon as one is not a digit. Other files that do similar work, such as paste-name generation and the case and line helpers, are moving to shared helpers in base/text. This file should follow the same path instead of keeping a private copy. I'll keep AppendHex as a thin wrapper that appends UpperHexText(value, digits), so its call sites stay as they are. In Number I'll pass the substring of exactly `digits` characters to UpperHexValue and treat an empty optional as the "not a hexadecimal digit" failure.

The length check has to stay ahead of the substr call so the existing "ends inside" message still fires on short input. I still need to confirm three things about UpperHexValue: that it rejects lowercase as DigitValue did, that it returns nullopt for an empty string, and that it does not overflow past 32 bits for the widths used here. A test should round-trip values at each field width, pad zeros, and reject lowercase letters, non-hex characters and truncated text, each with the same message as before.